The PulseAudio code names its local pa_sample_spec variables "spec", which is vague and inconsistent with what the value represents. It should use a clearer name that says this is the stream's sample format, the same way in playback, recording and test code. The aim is readability, with no change in behaviour.

In PulseAudioBackend::openStream I build a const pa_sample_spec named spec from PA_SAMPLE_FLOAT32LE, the requested rate and MediaDecoder::channels, and pass its address to pa_stream_new_with_proplist. "spec" says little on its own: next to proplists, buffer attributes and titles it does not tell the reader that this is the stream's sample format. I rename it to sampleFormat, which matches what the struct describes. A rename is the whole change. Adding a helper that builds the spec would reach further than this cleanup needs.

The recorder backend's tryOpen and the test stream helper declare the same kind of variable, so I rename them the same way. In the recorder, every use has to follow: pa_stream_new, pa_usec_to_bytes for fragsize, pa_frame_size, and the read of the rate into m_rate. Behaviour must stay identical, so the existing tests should pass untouched, and a build confirms no stale reference to spec remains.